When several files are dropped or opened at once, each one that triggers an alert gets its own dialog. Examples are an external editor's file whose raw file cannot be found, an overwrite confirmation, or an unsupported file type. None of these dialogs says which file it is about, so the user cannot tell the alerts apart. Each such alert should name its file.

Right now `handleExternalEdit` raises `ExternalEditRawFileNotFoundAlert()` when `FindExternalEditRawFile` fails, and `ExternalEditOverwriteQuestion()` before overwriting. Both are raised exactly as defined, so nothing ties the dialog to the `dropped` path. The unsupported-type warning in file intake has the same gap. I don't want to fold the path into each alert's text, because those alerts are also compared by description, for example in the test that checks `ExternalEditOverwriteQuestion().description`. Instead I'll give `AppAlert` a `file` field that is empty for alerts about no particular file. An `AlertAboutFile(alert, fileName)` helper stores the full path in it.

Here I wrap both alerts with `dropped`. The overwrite question is captured by value in the completion lambda, so the copy handed to `overwriteExternalEditSheetDidEnd` keeps the file. The dialog code needs to show the file as well. I'll build detail text that puts the quoted path first, then a blank line, then the recovery suggestion. If there is no file, it should fall back to the suggestion alone. Tests should check that `alerts[0].file` matches the dropped TIFF and the unsupported file. They should also check the detail text with a file and suggestion, with a file only, and with a suggestion only.